When a TCP connection to a camera fails, the caller learns only that it failed, not why: refused, timed out, or the socket could not be set up. The RTSP client needs that errno so the failure reason it reports can name the cause.

Today OpenTcpConnection returns a bare false on every failure path. If NewSocket or ApplyOptions fails, errno is still set but dropped. If ConnectWithTimeout fails, its nonzero return is only compared with zero. The RTSP client probably calls this to connect, and it now keeps a failure reason to report. It cannot say "refused" versus "timed out" without the code, and errno is no good by the time the client reads it. So I add an optional int* error out-parameter, defaulting to nullptr in the header so existing callers compile unchanged. I fill it only on failure and only when it is non-null. For set-up I take errno; for connect I take ConnectWithTimeout's return value, which the header describes as its errno value.

The other platform's copy also calls SetNonBlocking(false) after connecting. There I report errno when the connect itself succeeded, so both copies must change together. I still need to check that ConnectWithTimeout really returns an errno-style code on every path, and not -1. A test should refuse a connection to a closed local port and expect ECONNREFUSED in *error. It should also check that passing nullptr works, and that *error stays untouched on success.